Decoding nested JSON gets much slower than it should as documents get deeper or larger. Every time an object or array is split into its raw members, the whole text is first parsed into a full in-memory document just to check that it is valid and learn its top-level type. Since each nested level is split again, the same bytes are parsed into trees over and over. Splitting should validate the text without building a document, and reading a scalar field should work straight from the member's raw text. Error messages must stay exactly as they are today.

Today splitObject and splitArray both start by calling parseJson on the text they are given. The result serves only three purposes: catching a parse error, returning an empty list for null, and rejecting anything that is not an object or array with a "json: cannot unmarshal X into object/array" message. After that the functions ignore the tree and walk the raw text from the byte after the opening brace or bracket. The readers readString, readBool and readInt64 take an already-built object and look the key up with findMember.

The cost comes from that throwaway tree. A decoder that splits the outer object, then splits each nested member's raw text, and so on, rebuilds the entire subtree as a full document at every level. Work grows with depth times size instead of with size, and every pass allocates nodes that are discarded right away. A caller that wants one scalar field from a raw member has to parse it into a document first, even when the value is a large object that only produces a type error.

My fix is to validate with nlohmann's SAX interface, using a handler that accepts every event and records the message when parse_error fires. Nothing gets built, so the check stays linear in the text. I keep the tooDeep guard in front with the same "exceeded max depth" text, and I run the parse error through readerMessage so the message matches what parseJson reports. sax_parse is strict by default, so trailing garbage should still be rejected as before. The top-level type can then be read from the first non-space byte, which only works because the text has already been validated. That is the job of rawTypeName. For empty or all-space input it returns "value", a case the validation step catches first anyway.

For raw readers, I split each existing reader into a helper that takes a `const Json*`. The object-based readers then call findMember and pass the result in. A raw variant passes in a value parsed from the member's raw text. An empty raw string counts as a missing member. A raw value starting with '{' or '[' can never be a string, bool or int64, so I refuse it by its first byte with a type error in the same "cannot unmarshal … into field … of type …" format, and skip parsing it. If a raw value has leading whitespace, the shortcut does not fire. It falls through to parseJson and the existing typeError, which is still correct but slower. I should check whether RawMember values come trimmed. I also need to confirm that typeName for a parsed Json uses the same words as rawTypeName ("null", "bool", "string", "array", "object", "number"), or the messages will drift.

Other files need updating too. The header has to declare the checking function, rawTypeName and the three raw readers. Decoders that currently parse member text only to call readString and its siblings should probably move to the raw versions. Those call sites need a look.

Tests should cover several things. Invalid text, including trailing garbage, should give the same split errors as before. Null should still split to an empty list. A scalar passed where an object is expected should produce "json: cannot unmarshal number into object". Text past the depth limit should still fail with "exceeded max depth". For the raw readers, tests should cover an empty raw value, null, a correct value of each type, and an object or array given for a string field, checking the exact message. Integer edge cases should match the object-based readInt64. A deeply nested document below the depth limit should also decode correctly.